Pausing the player doesn't stop sound from leaving our queue right away. The sound thread only sees the pause command when it next wakes, so it can keep taking pieces for a while after pause() returns. A paused player should keep its unplayed sound in the queue. Tests need to know exactly which pieces were taken before and after a pause or restart. For that, the tap should also report which generation each piece belongs to.

Right now SoundQueue::take() hands out data whenever blocks are queued. The only thing that stops it is the sound thread noticing m_commands.playing = false, and that is asynchronous. So pause() returns while a take() may still be running or about to run, and sound that should stay queued for resuming gets consumed. I'll add a held flag inside the queue itself, set under m_mutex. Because take() checks it under the same lock, no take() can give anything once setHeld(true) returns. I prefer this to waiting for the sound thread to acknowledge the command, because it is immediate and doesn't block the caller. SoundOutput::pause() sets the flag before posting its command, and play() clears it first. Stop paths probably need the same treatment and still need a look. When held, take() returns 0, as it does for an empty queue, and it returns early without calling m_onLow.

For tests, the tap currently gets only bytes. I'll pass the block's generation too, through a Tap alias. The block can be popped inside take() once fully read, so I copy the generation before advancing read. The tap already runs under the queue lock, so a restart or hold splits the tap calls exactly. Existing setTap callers need the new signature. A test should pause, then check that the tap sees nothing more and that the queued bytes stay put until play(). Another test should check that the tap reports the right generation across a flush.